The Zip run branches on the output kind all through its body: whether it is a split set or a single temporary file beside the archive, whether it is an update, how directory writing, commit and discard go, and how progress bytes are counted. ZipRun owns the output stream, temp file and lock, and several helper classes reach into the writer as friends. Adding or changing an output kind means touching every one of those places. The outcome wanted is a linear run whose steps do not care which output they write to, with identical behaviour.

Today runOnce decides the output inline. For a multi-disk mode it builds run.multi and asks it to Start. Otherwise startSingleFile clears leftovers, takes the lock on an existing archive, drops a stale directory and creates the TempArchive. After that the body keeps testing run.multi and run.updating. They pick between multi->WriteDirectory and run.WriteDirectory, and they double totalBytes for the spill copy. In commit they choose between multi->Commit and CloseOutput plus placeArchive. The failure path also relies on run.committedOutput. ZipRun carries the output stream, the temp, the lock and a back-reference to TZipWriter. The friend list lets ZipRun, FileListExpander, EntryWriter, CarryOver, MultiDiskOutput and SpanOutput poke at the writer's privates.

That coupling is the real problem. Each branch exists because the run does not know its output through one interface. I want a single ZipOutput object that answers a few questions: whether it updates, passes per byte, write directory, commit and discard. createOutput decides the kind once and raises before anything is written. The run body then reads as a sequence: expand, create output, open the archive if updating, init the end record, carry over, add files, write directory, commit. I also pull the file loop into addFiles so it takes the multiplier from output.PassesPerByte() instead of testing run.multi.

I could keep the branches and just hide them behind helper functions on ZipRun. That would still leave ZipRun owning files and the writer's friendship. Instead I make ZipRun plain run state. It takes only the limits and a RunHooks bundle for cancel checks and left-out reports. With that in place the friend declarations go away. The limits handed to ZipRun depend on mode: kNoClassicLimits for a single file, since 64-bit fields hold it, and limits_ for a split set.

Edge cases. The empty-archive shortcut used to exclude multi mode. A fresh split set cannot be an update, and a fresh single file also is not, so I drop the run.multi test. The discard then removes a set of disks too, and the comment should say so. That changes behaviour for an empty split run, and I should confirm it is intended. The catch path previously skipped discard once committedOutput was set. Commit still lives inside the try, and a throw after output.Commit() would reach output->Discard(). So Discard has to be a no-op after a successful commit, or the committed archive could be removed. lastDisk must still be read from activeDisk_ before Commit, and that field now lives on MultiDiskOutput. So either the output reports it back or commit reads it there; I still need to check that diskCount_ stays right. The placeArchive logic moves into the single-file output's Commit. That covers ClearArchive, resetting the zip name, and releasing the lock before PlaceOver where open files cannot move. It also covers the PlaceAsNew refusal that raises EArchiveCreatedMeanwhile.

Beyond this file, several things must move. ZipRun loses its output members. MultiDiskOutput owns its active disk and spill files, and growSaveOnFirstDisk becomes a writer method. EntryWriter and CarryOver take the output. tellUser and startSingleFile's lock messaging must survive wherever startSingleFile now lives.

Tests should pin down several things. The single-file path must still refuse a busy archive and place over the old one on update. A first write must refuse when another run created the archive meanwhile. A split run with nothing added must leave no disks behind. The progress total must still double for split output. A failure at any step must delete the temporary output and leave the original archive untouched.